Windows do not always open wholly on the screen. A window restored from its saved place can have its title bar above the top of the screen or its lower edge under the task bar, because the saved rectangle is the client area and the frame around it is ignored. A window that has never been opened before appears wherever it lands, often over the main window's menu and tool bar. The small monitor window sits in the screen's lower left corner but ignores the task bar and its own frame. Every window should open fully inside the usable screen area, title bar included. A window opening for the first time should sit below the main window, with later ones stepping aside so they do not cover each other's titles.

Today `frameMargins` takes the difference between `frameGeometry().size()` and `size()`. `PlaceOnScreen` uses that to move and resize. `RestorePlacement` calls `setGeometry(inside(stored, availableGeometry()))`, which treats the stored client rectangle as if it were the whole frame. Before the window manager has framed a window, `frameGeometry()` equals `geometry()`, so the margins come out as zero. A window placed at the top edge therefore gets its title bar pushed above the screen, and one placed at the bottom gets its frame pushed past it. A size difference also cannot say how much of the frame is on the left or on top, and placement needs exactly that.

The real frame is only known after the window manager frames the window. Until then I need an estimate. My plan is to report margins as a `QMargins`. A framed window gives its own margins. Otherwise I borrow the margins of the main window (`ToolWindowOwner`), and failing that those of any framed top-level window, skipping popups and tooltips. A frameless window always gets none. This relies on every window on one desktop getting the same kind of frame, which I think is a reasonable assumption.

Moving the frame needs care. A framed window, or one with no native window yet, can use `move()` and `resize()`: `move()` places the frame's corner. A window whose native window exists but is not yet framed is different. There `QWidget::move()` would treat the corner as the client's, so the obvious fix of just calling `move()` on it is wrong. Instead I set the estimated client rectangle on the widget, ask the native window for the frame position with `setFramePosition`, and remember the requested frame in a property. A window manager that is still busy framing may drop that request. So a small keeper object watches the window. On Show it fits the estimated frame onto the screen and starts waiting for the frame. On Move, Resize or Paint, once the window's own margins are known, it asks again for the remembered frame, fitted to the screen. A visible window that grows, for example when its texts change language, is fitted again as well. Maximised and full-screen windows are left alone. `TFrmSize` creates its keeper before installing its own filter, because Qt asks the filter installed last first, and the keeper must see what `TFrmSize` has just placed.

For first-time placement I treat a window with neither x nor y stored as new. At construction it is only resized. On its first Show it is placed, unless the program already moved it (`WA_Moved`) or it is maximised or full screen. It goes into whichever part of the available area the main window leaves free, below or above depending on which is larger, starting at the main window's left edge. Each new window steps 24 pixels right and down, and the steps restart after six. If the main window leaves less than a quarter of the screen's height or width free, the whole area is used instead. For a restored placement with no known margins, I keep the client where it was stored rather than guess, so the window never creeps by its title bar on each open. The keeper corrects it once the frame is known.

A few other things change with this. Close should only save a placement if the window was actually shown, because a never-shown window would otherwise store its unplaced geometry. `PlaceOnScreen` grows the minimum useful size by the margins and goes through the new frame placement. The monitor window should use the available area and its frame, and get its own keeper. The order-windows test has to build frames for hidden windows from the main window's margins, including in the chart window's minimum width. The header comment also needs to describe the new behaviour.

Tests should pin down three things. A stored placement that lies to the left of, below, or right of the screen, or is larger than the screen, must end with the whole frame inside the available area after `show()`. A window with nothing stored must open below a short main window near the top of the screen. A second such window must not hide the first one's title.